Extensions, trunks and agents each keep their own hand-written owning list, and each caches its position in a private index field. The three lists name the same operations differently: Quantidade versus Count, Get versus Item, Add versus Adiciona. Extension events reach OnRamalEvent as free text such as "Call", so a mistyped kind compiles and each handler has to compare strings. I want the extension list to behave like the trunk and agent lists, share their bookkeeping, and report its events as a fixed typed set. The packet log must keep writing the same text it writes today.

Today TListaRamais owns a std::vector of unique_ptr<TRamal>. Adiciona stamps m_indice with the current size before it appends, and TRamal::Indice simply returns that cached field. The only list operations are adding and Limpa, so the cache holds for extensions. The trunk lines have a Remove, though, and their own cached index and free-slot positions have to be kept in step by hand. Three separate implementations of "owned items that know their position" invite drift. Events go through Avisa(const QString&), and every caller builds its kind with QStringLiteral("Call").

I'm moving the three classes onto one shared indexed list, with a common item base. TRamal then derives from TItemIndexado and loses m_indice. Indice() becomes out of line and asks the owning list through IndiceDe. When m_lista is null it returns -1, which keeps the documented "-1 outside one" behaviour. Item, Count and IndiceDe become thin inline forwards, and a ParaCada template gives callers iteration without touching the container. I could patch the cached index in each list separately, but that duplicates the same fix three times. For the event kinds I'm using an enum, TAvisoRamal with Call and Status, rather than named string constants. That makes the compiler reject unknown kinds and turns handler checks into a switch. TextoAviso keeps the log text in one place.

Other code has to follow. Every user of Quantidade moves to Count. Any OnRamalEvent handler that compared strings has to switch on the enum, and the log writer calls TextoAviso. Walks over the list's internals should become ParaCada. I still need to check that Limpa clears m_lista on the items it frees. I also need to confirm that the status path, probably elsewhere, now passes TAvisoRamal::Status.

Tests should pin down four things. Indice must match insertion order after several additions. An extension outside a list must report -1, and IndiceDe must agree with Indice. TextoAviso must yield "Call" and "Status" exactly. Finally, AdicionaLigacao and RemoveLigacao must still fire the callback with Call.